Several lines in the message-map helpers run past the project's column limit, including the handler calls in onControlCommand and onActivate. The same over-long lines show up elsewhere in the framework and its tests. The formatter's check should pass cleanly and diffs should stay readable. Behaviour must not change at all.

In onControlCommand, the lambda calls the handler with LOWORD(wp), HIWORD(wp) and the reinterpret_cast of lp to HWND, all on one line. In onActivate, the call takes LOWORD(wp), the cast lp and HIWORD(wp) != 0, also on one line. Both lines are longer than the limit the formatter enforces. Sibling files show the same problem: the dialog's CreateDialogIndirectParamA call, the property page's pageProcedure signature and the sheet constructor, and several test assertions. So this is a formatter pass across the tree, not a change in logic. I will break each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter does, instead of adding a local variable or renaming anything.

The break points must keep every argument, in order, and keep the order of statements in each lambda. In onControlCommand, r = 0 still comes before the handler call. In onActivate, r = 0 still follows the handler call and the lambda still returns true. No test is needed beyond the existing suite compiling and passing unchanged. The formatter check should report nothing left to reflow.